When `pimsync sync` or `pimsync purge` is given a database path that does not exist, or a file that is not a Notes database, it fails late and obscurely. It prints a handler error such as "No Notes database exists at that path" along with entry-point failures, or a purge-failed line. Instead, it should refuse before doing anything. The message should name the file and its option, say how to create a database with `pimsync notes create`, and state that nothing was changed.

At present, RunSync and RunPurge check only that the files are distinct. Then they take the locks and go on into the handler, so a missing database turns up only as a handler message and a partial run report. In ReadDatabases, GetDatabase, Open and GetReplicaID are joined in one condition, and any failure just clears `read.line`. A file that is not a database is therefore treated like one with no pairing line, and the run goes on. I will add a check that the databases exist. It runs right after CheckDistinctFiles in both commands and throws RunRefused when `stat` fails with ENOENT. I test only for ENOENT so that other stat errors are left for later code to report. I also split the status chain in ReadDatabases so that LNERR_DATABASE_INVALID from GetDatabase or Open throws RunRefused naming the option. Other failures keep the old behaviour of clearing the line.

The declaration goes in the header. The command-line test for a missing --contacts database in purge needs updating. The sync test should cover a missing --contacts, a missing --phone, and a text file given as --phone. Each should exit with status 1, print nothing on stdout, write one "pimsync: … Nothing was changed." line on stderr, and leave the store untouched.